Keyset paging builds its "rows past the last one" filter as an expanded chain of ORs, "a > x OR (a = x AND b > y)". On PostgreSQL the planner reads this poorly, so paging through a large table by a composite key is slower than it needs to be. PostgreSQL should get the row-value comparison it plans well. Other engines should keep today's behaviour.

Today, when `KeyPages::fetch` already has a page and a key, it takes the last row of that page. It builds `past` as a disjunction with one parenthesised term per key column, each term saying the earlier columns are equal and this one is greater. That is correct on every engine. But some planners, PostgreSQL's in particular, use a composite index much better when given "(a, b) > (x, y)". So I let the session say whether it prefers that form. A virtual on `DatabaseSession` defaults to false, and the PostgreSQL session overrides it to true. I don't switch everyone over, because not every engine accepts row-value comparisons or plans them the same way.

In the new branch I quote each key name with `quotedName` and each value with `literal`, reading `last[m_keyAt[k]]` just as the old branch does. A single-column key simply becomes "(a) > (x)". I dereference the value, so the key columns are assumed non-null, as the existing path seems to assume too. A test should check that PostgreSQL gets the tuple form and that the pages are unchanged. It should also check that an engine left at the default still gets the OR chain.